The program menu's "Orva" group only appears once a launcher is written into it. Looking for or deleting launchers leaves it missing, so the menu shows it inconsistently. Every operation that looks for, writes or deletes launchers should make the group, while merely asking for the folder's name still does not.

Today `ShortcutFolder` only resolves the group's path. `WriteCurrentForm` is the one place that calls `utils_.CreateFolderTree` on it. `SearchFolders` uses the bare `ShortcutFolder`, so the lookups that go through it never make the group. Those are probably the find and delete paths. I still want `ShortcutFolder` itself to stay side-effect free for the group, because callers use it to tell whether the group was already there. So I'm adding a private `MadeShortcutFolder` that resolves the folder and, for the program menu only, creates the tree. `SearchFolders` and `WriteCurrentForm` will both use it. I'm also updating the header comment so it says who creates what.

The older installation's group keeps the plain resolve and is never created. A group that can't be made isn't an error at this point. The search simply finds nothing, and a later write fails with the launcher's own error. Tests should check three things. A search on a missing group leaves it existing. Calling `ShortcutFolder` alone does not create it. The desktop path is unchanged.